The shipped templates do not yet hold up as worked examples. The box systems are driven at 1 V rather than the usual 2.83 V, so their levels cannot be compared with datasheets. The template woofer lacks credible excursion and power limits, so its excursion and air-speed curves mean nothing. The bass reflex is designed for a box Q of 3. Band-pass II is not a true alignment, and its text says the wizard designs it. The templates should be realistic, internally consistent and readable, with no overlapping labels on any page, and tests should hold them to that.

Today the shipped-templates tests accept a passband between 65 and 85 dB, which fits 1 V at the driver. The bass-reflex corner is checked against an SBB4 alignment with a fixed loss Q of 3. The woofer check covers only fs, Qts and Vas. With the limits unchecked, nothing stops the generic 8" woofer from shipping with an Xmax or Pmax that makes the excursion and port-speed curves look absurd. Nothing checks the band-pass types, the ports, the passive radiator, the Sallen-Key values, or whether any text on the pages overlaps.

I start with the drive level. Moving the generator to 2.83 V raises the passband by about 9 dB, so the window becomes 74 to 94 dB. For every type from 7 to 12 I find the generator on the driver's input. I check that its value times the range's vIn is 2.83 V, and that it is not combined with the driver's impedance, which stays combined. That way the total impedance shown is the woofer's alone. Each note has to say so, and where the group has ports it also has to say that the Fb shown counts them with their box.

For the bass reflex I move to a lined box, whose wizard column has Q 7. Rather than hard-coding a loss Q, I read it from the group itself: the box's V, fill, Qb and Ql, and the port's Fb. The combined loss Q comes out as the harmonic sum of Qb and Ql and should land between 5 and 10. The fill makes the air more compliant by 1 + 0.2 × fill. I pull the textbook fourth-order closed form out into a small helper so it can take these values as arguments. The simulated -3 dB point has to match that form within 10 %, and it has to stay below 1.2 fs. The wizard round-trip test then has to select column 1 for type 8, or applying the wizard would redesign the group with a different Q and change the response.

Band-pass II gets its own lumped series-tuned model, normalised to the driver. The check reads the band from the note, in the form "+-1 dB from X to Y Hz". Both the closed form and the program's SPL must stay within 2 dB across that band, and the band must span a ratio above 2.5. Below the band the model must fall at least 6 dB an octave down. Because the wizard cannot calculate this type, its description must drop "design it" and its note must say it was designed by hand. Each port must be linked to its own box, keep four parameter rows, and show Fb = 1/(2π√(M·C)) with C = V/140000.

The smaller checks come next. For types 10 and 11, the front box must sit on pin 3 of the driver through a "Box load", and the rear box on pin 4 or 5. Every port's area must equal πr². At the rated voltage √(Pmax·Re), every port's air speed must stay under 17 m/s and above 5 m/s; the lower bound proves the curve was actually computed. The passive radiator's Sd must be at least the cone's, and its displacement at least 1.5 times the cone's at Xmax. The high-pass must use two 10 nF capacitors, with R1 and R2 from the Sallen-Key formulas at 1 kHz and Q 0.707, and R1 above 10 kΩ.

Last, overlap. I draw every template page on an ink-tracking canvas, in edit and in simulate, and require more than 10 texts per page. Any fault the canvas reports must fail the test, and on failure the page image is saved so the collision can be seen. Fixing those collisions probably needs the template maker to anchor passive labels differently, and the box icon to make room for long values. Those changes come with the other tests.